The single-read tests check the same thing twice. One test types a port number into the combo box, clicks, and checks that a port that does not open leaves everything alone except Edit1. Another test already loops over port texts, clicking and checking which port is asked for. The failed open is one more port text, but it sits in a separate test with its own setup. I want that case covered inside the port-text test so the suite is shorter and easier to read. It must still prove that an unopened port sends, logs and records nothing.

Today SingleRead has AFailedOpenTouchesNothingButEdit1. It sets ComboBox1 to "03", which names no port, puts "earlier date" in Edit2 and clicks. It then expects a single failed CreateFile for COM3 in the trace, an empty Edit1, Edit2 and Edit3 unchanged, no RFID.txt or test.txt, the idle look, and nothing shown. ThePortTextSelectsThePortByItsLowEightBits already loops over port texts. For each one it sets the combo box, clears the calls, clicks, and checks the name CreateFile was given. "abc" is the one case with no port, because its conversion message is shown instead. The failed open is just another entry in that table, so I fold it in. This is part of a wider trim of overlapping tests across the suite.

I add {"03", "COM3"} to the cases. The generic branch then checks that the first call names COM3, and a check for that one case adds the full expectations: the trace is exactly the failed CreateFile line, Edit1 is empty, Edit2 still reads "earlier date", Edit3 is still "Edit3", and neither file exists. Order matters. I put "03" right after "abc" and before any case that opens COM1. If it came after a read that could reach the port, Edit2 or the record files might already have changed, and the checks would no longer say anything about the failed open. I also set Edit2 to "earlier date" once, before the loop, because that value only proves something if no earlier case overwrites it. "abc" comes first and, as I read it, shows a message without touching Edit2. That is worth confirming in the click handler.

The old test expected shown to be empty. Inside the loop that no longer holds, because "abc" puts up its message. So after the loop I check that shown holds exactly one entry. That pins down that "abc" is the only case that shows anything, and that the failed open shows nothing. I update the comment above the test to say that a port that does not open touches nothing but Edit1. I also need to check whether the loop already asserts the idle look after each click. If it does not, the old look check for the failed open is lost, and I should think about keeping it in the "03" branch.

The test should pin down the exact trace for the unopened port, meaning nothing sent, logged or closed after the failed CreateFile. It should also pin down the untouched edits, the absent files, and the single shown message across all cases. The other cases keep their check on which port is opened.